Loading a key file has two problems. A last line cut short by a couple of characters still loads, just with a shortened rate, instead of stopping at the damaged line. An enormous file is read whole before anything can object. Truncated lines should be treated as bad lines. Oversized files should be refused with an error naming the file, leaving the key list untouched.

Today ParseSEncrypt accepts any non-empty text after the last '#', and ParseRateField accepts an optional sign, digits and one separator, returning 0 on anything else. So a line whose rate loses its final digits still parses and decodes, with a smaller rate. I am tightening the rate to a fixed shape: one to three digits, a ',' or '.', then exactly six digits. ParseRateField will report success separately instead of folding failure into 0. With that shape, a line cut by two characters fails the parse and loading stops there. MakeKeyFileLine needs the same check, so a rate that could not be read back is never written. In the load test I add a case that trims two characters from the third line and expects two keys loaded.

For size, LoadKeysFromFile reads through ReadTextFileLines with no bound. I am giving the reader a byte limit that it enforces in chunks, so an endless or huge source is cut off after at most the limit plus one 65536-byte chunk. The key-file wrapper turns the overflow into an EKeyFileError that names the path and says the file is too large to be a key file. The test writes 16 MiB of newlines, well over the 4 MiB the message gives. It checks that the message contains that phrase and the path, that the list still holds only kKeyA, and that no modal dialog opened.